The source and test files are formatted inconsistently. Some follow the project's formatter style and others were wrapped or indented by hand. Examples include access specifiers at the wrong indent, long initializer lists broken at odd points, one-line `case` bodies, and short lambdas spread over three lines. Because of this, running the formatter produces noise in unrelated changes, and a format check cannot be enforced. I want the main window tests, and the other sources and tests, to match the formatter's output exactly, with no change in behaviour or test expectations.

The main window test file is the clearest example of the drift. `MainFrameTest` puts `protected:` flush left, while the formatter's style indents access specifiers by two columns inside the four-column class body. Several `EXPECT_EQ` calls wrap their `std::vector<std::string>` expectations by hand at positions the formatter would not choose. Examples are the File menu captions and the toolbar button list. The `Shift+Del` key sequence in the Cut shortcut check is also aligned one column too far. The `runFcm` lambda that throws `UserError` sits over three lines even though it fits on one.

None of this is a bug in the tests. The problem is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits. Review gets harder, and a format gate cannot be turned on. The fix is to make the files byte-for-byte what the formatter already produces, rather than change the formatter's settings to bless the hand-made layout. The hand layout is not consistent across files, so no set of options would reproduce all of it.

I could tweak only the lines that look worst. I would rather run the formatter over the whole tree and keep its output as-is, so the result is reproducible. The same pass reaches other files as well:

- In the toolbar icon `switch`, each `case` body moves onto its own lines.
- In `CMainFrame::CreateActions` and `OnFileSaveAs`, the `setShortcuts` and `getSaveFileName` calls are rewrapped.
- In the classification writer tests, the ENVI header expectations and the `/dev/full` check are reflowed.
- In the command-line matrix tests, the scene byte string is rewrapped, the `MatrixCase` trailing comments are aligned, and the case initializers are broken one field per line.

I accept that some results, like the deeply indented header concatenation, look less natural than the hand version. Consistency is the point.

The main risk is string literals. Many tests compare exact text, including Chinese status tips, the full-width exclamation mark in "Please generate the file header using ENVI！", `\r\n` header lines and escaped byte strings. The formatter must only move whitespace between tokens, never inside a literal. Adjacent literal pieces must stay in the same order so that concatenation, such as `kHeadLines + ... + kTailLines`, yields the same bytes. Wide characters may also count differently toward the column limit, which could explain why some lines containing them wrap where they do. That is cosmetic as long as the literal text is untouched. I should still check that the expected File menu captions and toolbar buttons keep the same items in the same order after reflow.

Nothing outside formatting needs to change. No identifiers, includes or expectations move. If a build or CI script runs the formatter, it probably should now be able to run in check mode without complaint. That still needs a look at how the project invokes it.

For verification, the existing tests are the spec: the main frame tests, the classification writer tests and the command-line matrix should all pass exactly as before. Running the formatter again in dry-run mode over the changed files should report no differences. That pins down that the tree is at a fixed point and stops the drift from coming back silently.